Saving a level takes whatever is typed as its name, so a name such as "../evil", "..", or one containing a slash or backslash makes the save land outside the levels folder instead of being refused up front, before any question is asked or anything is written. Separately, after a LOSP level is opened over a loaded Liero level, "Save Liero level…" still offers that closed level's own palette and reports it as dropped.

`LevelDocument::Save` already refuses a levels folder that is not a full path through `CheckLevelsFolderSet`, but it uses `name` unchecked. `IsSafeLevelName` already decides what is a plain folder name. I'll add a raising `CheckLevelName` beside it, with the message "Level name "…" is not a plain folder name", and call it in `Save` right after `CheckLevelsFolderSet`. `TFinalTab::SaveLevel` also asks questions, such as the blank-layers one, before it reaches `Save`, so it needs the same check at its very start. The window test should cover "../evil", "..", ".", "a/b", "a\\b" and "evil/": each shows exactly that error and leaves the folder listing unchanged.

`HasOwnPalette` only looks at `m_levelLoaded` and `ownPalette`, and both probably stay set after `OpenLosp`. I'll make it also require `m_lospName` to be empty. `GamePalette` calls `HasOwnPalette` today. It describes the Liero level loaded last, so it should probably keep reading that level's palette file, and I'll give it the old condition directly. A test should check that after `OpenLosp` the palette is neither offered nor reported dropped, and that `Undo` brings the offer back.